Saving a chart file can give a wrong or empty reason when it fails. A refusal to open may quote an unrelated system error, and a failed write may end in a bare ".". Chart documents should report why they failed, as other writes do, and reading them should follow the same document size rule as the other document readers.

When `CReplaceFile` fails to open, `ReplaceFile` builds its message from `std::strerror(errno)`. But the replace file also refuses for its own reasons, such as a target that is not a plain file or a link leading outside the project. The errno left behind by those checks says nothing true about the refusal. On a failed `Commit` the message shows strerror only if errno is nonzero, and otherwise a lone ".". `CReplaceFile` already keeps the real reason, and `Error()` returns it, so I use `file.Error()` in both throws.

I clear errno before streaming the text rather than after it. A write failure then keeps its own errno up to `Commit`, which probably records it into `Error()`; that still needs a look. For reading, `ReadChartFile` passes the document bound to `RegularFile::ReadAll`, like the other document readers. Tests should pin down three things: replacing a directory or a non-regular target names the real reason, a failed commit never ends in a bare ".", and a chart file over the document bound is refused with a reason.